The compress and extract fronts each declare the same progress and job-ended notifications. Every job's progress call also repeats the same pause, stop and report steps. Jobs should share one front contract and one progress path, so the two cannot drift apart.

Right now KCompressFront declares NotifyProgressWithPercent and a default no-op NotifyJobEnded. KExtractFront declares the same two, with the same comment on NotifyJobEnded. CompressCallBackInterface::SetCompleted and KExtractCallBackPreviewer::SetCompleted each run HoldWhilePaused, then TakeCompleted, then ProgressAt, and then notify their own front. Both return 1 on stop and 0 otherwise; only the compress one logs "compress stop". The shared base can't do that work once for all jobs, because it has no common front type to report to. So I pull the two notifications into a KJobFront. Both fronts derive from it, and KCompressFront ends up adding nothing of its own.

With that in place, KArchiveCallBackBase::AdvanceProgress takes the completed pointer, the clock, the rule and a KJobFront&. It returns false only on stop. HoldWhilePaused, TakeCompleted and ProgressAt can then become private. A new callback might otherwise call them directly and skip steps. Each SetCompleted turns into a single call that maps the result back to 1 or 0, and compress keeps its log line.

Tests should pin these cases:
- A stop while paused returns 1.
- Unchanged or null completed bytes return 0 without a notification.
- A notification arrives only once the interval has passed.

Implementers of either front still need a look, since the methods they override now come from KJobFront.